Blocking work from the core, such as engine calls that wait on the single engine lock, currently runs on the shared worker pool. It ties up pool threads, and jobs finish in no fixed order. A disconnect or sign-out queued behind status polls can be overtaken by polls that arrive later. Blocking jobs need to run in arrival order without starving the async pool.

Right now AsioRuntime has one place to run work: a boost::asio::thread_pool sized to hardware_concurrency (at least 1), reached through post(). Anything blocking that goes there takes a pool thread for as long as it waits. Since that work probably all waits on the one engine lock, extra threads add nothing. They sit on the same lock, and whichever thread wins decides the order, so a disconnect can lose to later status polls. I am adding a post_blocking override to AsioRuntime. The interface declaration and the callers that should switch to it live in other files and still need a look.

I considered making the main pool bigger, but that keeps the ordering problem. A single thread is enough, and it gives FIFO order for free. I am wrapping a one-thread asio pool in a small class that creates it lazily with std::call_once, so a runtime that never blocks never starts a thread, and two first posts arriving at once still start only one. The std::optional member is destroyed with the runtime, and that joins the thread. A test should check that blocking jobs run in the order they were posted, and that the first concurrent posts start one thread and not two.